Every capture buffer allocates on the capture thread today. Splitting the samples by channel builds a fresh set of channel vectors, and mixing to mono builds a fresh vector for each buffer. We want the capture path to reuse its storage from buffer to buffer, with results unchanged.

Right now `mono` returns an optional vector. That means a copy of the channel for a single-channel buffer and a new sum vector otherwise. `AudioTap::deinterleave` also builds a new `AudioChannels` on every call. In the hum module and in the benchmarks, the `onChannels` callback takes its channels by value. I will add a form of `mono` that writes into a caller-kept vector using `assign`, so its capacity is reused. I will also make `deinterleave` fill a kept `AudioChannels`. The optional form of `mono` can wrap the new one, so existing callers keep working.

A kept vector carries two risks. A long earlier mix could leave stale tail samples or stale channels behind, and a call with no channel must leave the kept vector untouched. The test should fill a kept vector with 1000 leftover samples and check that each input gives exactly what the optional form gives. The empty-channel inputs should end with an empty vector, and the no-channel call should return false.